Tabbing through the game window follows the form's own tab table. That table runs right to left through the three day plans and puts them after the buttons, so a keyboard or screen-reader user hears the window out of the order it is read on screen. The Tab key also stops on empty text boxes, such as unused slots, where there is nothing to read.

Tab should walk the elements in reading order: the message line, then the read-outs left to right, then the plans left to right, then the buttons. Empty boxes should be skipped. A box should become reachable again as soon as it gets text.

Today KeyboardReach sets each element's focus policy from natural_focus and el_.reachable. The element keeps its natural policy when a click could reach it and gets Qt::NoFocus otherwise. update() applies that rule and moves the focus off anything no longer reachable. takes_focus combines the same two checks. Nothing looks at a text box's contents, so an empty TextBox still takes the focus. Also, the focus chain comes from the form's table order, which the old test pins as Menu_OK → Text1[2] → Text1[1].

I want one list for the chain: Help_mes, Text3, Text6, Text4, Text5, then the item buttons, the three Label1 plans, Shuffle, and so on. I'll expose it as reading_order(el) so that stack_and_order in Elements can build the chain from it rather than from the table. For emptiness, I'll add a small static empty_box check and fold it into takes_focus. Then I'll make update() use takes_focus instead of reachable directly, so that the policy rule and the move-focus-off rule can't drift apart.

Emptiness can change without any reach change; a slot fills when a day is played. So I'll connect each TextBox's textChanged to a handler, box_changed, that recomputes only that box's policy. I won't rerun the whole update() on every keystroke-sized text change, because messages are typed character by character. If the box now refuses focus while holding it, the handler calls move_focus_off. The edge case I have to watch is a box emptied while it has the focus. It must hand the focus on rather than keep it. A box that fills from empty should simply regain its natural policy.

I'll also add focus_unless_placed. It lets callers set a starting focus only when the current focus widget isn't already a valid one: when it is missing, the form itself, or an element that does not take the focus. That way, if the focus was already placed, it isn't stolen.

The tests should pin down three things. First, the focus invariant now holds with "reachable and not empty". Second, the exact chain links, such as Help_mes→Text3, Text6→Text4, Label1[0]→Label1[1], Label1[2]→Shuffle and Text1[0]→Text2[0]. Third, a Tab walk on day 1 that passes the empty slots by in reading order.